This file's Checker duplicates logic the shared host library already has. FindIssues carries its own copy of the line-splitting loop (a line ends at LF, and a CR before it is dropped). LineIssues is a hand-copied Speller::CheckLine that also counts the words it checked. The command-line tool and the enchant checker have their own copies too. Any fix to line ends or word filtering now has to land in several places, and the copies can drift apart. The checker should read lines and check them exactly as the command-line tool does, with a single definition of each, and still report how many words it checked.

Right now FindIssues walks the UTF-16 text itself. For each line it finds the next LF, drops a CR before it, and hands the line to LineIssues. It then shifts each issue's begin and end by the line's start offset. LineIssues splits the line with its own WordSplitter_ and filters tokens with IsCheckable. It asks speller_.Check for each token, adds the token count to `words`, and builds pointers for policy_.LineIssues. That last part is Speller::CheckLine almost word for word. The only reason for the copy is that CheckLine gives no way to report how many words it checked.

So I give Speller::CheckLine an optional out-parameter, a size_t pointer that defaults to nullptr. CheckLine adds the token count to it when the pointer is given. Existing callers don't change. I also pull the line loop into the host text header as a ForEachLine template that passes each line and its start offset to a visitor. A template keeps the lambda inline, with no std::function. FindIssues becomes one ForEachLine call that runs speller_.CheckLine(line, &words) and offsets the issues as before. With that, LineIssues and the splitter_ member can go. I could have returned a struct from CheckLine with both the issues and the count, but that would touch every caller. An optional pointer is the smaller change.

The edge cases must carry over exactly. A text ending in LF yields no empty last line. A lone CR in mid-line stays part of the line. An empty text visits nothing. A CRLF line's offset is the index of its first unit, so issue positions match the old ones. The extracted loop is the same code, so this should hold. Elsewhere, the command-line checker and the enchant Checker should ask their Speller instead of calling engine->Check and policy Refine by hand. That keeps the accepted-word and refine rules in one place too.

Tests should pin down several things. The word count from FindIssues should equal the checkable tokens across all lines. Issue offsets should come out right on CRLF text and on text with and without a final newline. ForEachLine should give the offsets it promises, including for empty lines between two LFs.